At every start the catalogue declares some four hundred built-in constants. For each one it builds its global name "$<class>@<name>" and hashes that name at run time. This work is wasted startup cost, because the generated tables could already carry the name and its hash. Fields should also carry their link names the way methods and constants already do.

Today MemberConstant carries a linkName written with the generated tables. addStaticMember still assembles "$<class>@<member>" in a 96-byte stack buffer, or in a heap string when the name is longer. It then hashes that name to enter the constant among the heap's globals. I want the table generator to also write globalName and globalHash beside linkName, and to pass both through declareConstant and on to addStaticMember. MemberField gets a linkName too, so addNativeProperty can take a known link name instead of building one through setOwner.

The carried hash must match what HashedText computes at run time. A generator built against a different library could disagree. So a test should check, for every prebuilt table, that globalName is empty exactly when linkName is, that it equals "$" plus the class name plus "@" plus the constant name ("*" for Object), that its hash matches, and that a 0 byte follows the text. Under the address sanitizer I will probably still build the name, so it gets checked.